Listing every match of a find with --all is slow when a file holds millions of matches, because each offset line costs more than it should. The output should come out faster while staying byte-for-byte the same: one "0x" offset per line in capital hexadecimal.

Today the --all callback in RunFind calls writer.Raw(OffsetText(position)) and then writer.Raw('\n') for each match. That means a format call and a temporary string for every line, plus two trips into the writer. On a scan that yields millions of positions, that per-line overhead probably dominates the run. I don't want to change OffsetText itself, since its other callers are probably not on a hot path. Instead I add a small local routine that writes "0x", the capital hex digits and the newline backwards into a stack array, then appends them straight onto the writer's buffer. After each line I call writer.Spill() so the buffer is still flushed as it grows. That relies on the writer exposing Buffer() and Spill(), so I still need to check those exist and behave as their names suggest.

The routine's edge cases need care. Offset zero has to print "0x0", which is why the digit loop is a do-while. The largest uint64_t needs 16 digits, 2 prefix characters and the newline, which is 19 bytes and fits in the 20-byte array. The digits must stay uppercase to match OffsetText. A test should pin down that the --all output is unchanged, covering offset 0, a large offset, and a forward and a backward scan, each line compared against OffsetText's form.